Tests look up template cells by hand-typed string literals such as "kom_pitO_pesel_dziecko1". A typo or a renamed cell fails only at run time, as a null cell. The cell editor test should name PIT/O cells the same checked way the other suites are moving to, so mistakes show up at compile time.

In the editor test, the mask check loads the PITO template into a TQvrReport. It finds the child's PESEL cell with FindCell(QStringLiteral("kom_pitO_pesel_dziecko1")) and relies on ASSERT_NE against nullptr to catch a wrong name. Other suites, such as the PIT-37 document and round-trip tests, are dropping these literals in favour of the named cell constants from the per-form cell headers (cells::PIT37, cells::PITO). This file should follow them so that a renamed template cell breaks the build instead of the test.

The change is small. I include Cells_PITO.h, bring cells::PITO into scope with a using-directive, and pass kom_pitO_pesel_dziecko1 straight to FindCell. That relies on the constant converting to the QString that FindCell takes, which other call sites probably already do. I keep the ASSERT_NE so the test still guards against the template not having the cell. Other literal lookups in this file may need the same treatment, and that still needs a look.